The helper that wraps a name in double quotes for log and error messages is defined separately in several places: privately in the package codec, privately in the local file commands, and again in the FTP script code, where it is declared in a kestrun header. The copies can drift apart. I want one shared helper in the common text utilities that every module uses, so file names show up quoted the same way in every message.

The package codec has its own anonymous-namespace `Quoted` that returns the name with a double quote on each side. It uses it in four messages: `ReadVolume` when a name is stored twice, `AddFile` when an entry name is longer than 63 characters or larger than 4 GiB, and `GetFile` when it builds its "entry ..." prefix. The local commands file has the same private helper, and the FTP code defines `InQuotes` with the same body. The simplest fix is to keep one definition, `InQuotes` taking a `std::string_view`, in the common text module next to `SameText`. The codec already calls `SameText`, so it probably gets that header already. Then I can delete the local `Quoted` and call `InQuotes` directly. Moving the FTP version down into common, rather than having the codec include a kestrun header, keeps the codec free of the script engine.

The FTP `InQuotes` and `TimedLinePrefix` leave the kestrun header. `TimedLinePrefix` probably goes into a log-text header that the local commands file starts to include, but that still needs a look. The output does not change: the same quotes around the same text, with no escaping of quotes inside the name. A test should check that `InQuotes` of an empty string gives two quote characters, and that the duplicate-name and too-long-name messages keep their current wording.